Several screens each keep a private copy of the same small helper. It reads a field out of a JSON object by reference and gives back a shared empty value when the key is missing or the input is not an object. The stock moves list calls it `field`, the purchase entry calls it `purchaseField`, the account line tiles call it `_lineField`, and the party ledger calls it `ledgerField`. Any fix to how fields are looked up has to be made four times. I want one shared helper that every screen uses, with each screen's output unchanged.

Each copy does the same thing. It returns a static empty Json when the value is not an object or the key is absent, and otherwise returns a reference to the found element. That avoids the copy `value()` would make, and the comment in the moves list says this matters there because a list reads thousands of moves. Nothing in the copies differs, so the duplication is pure drift risk. `purchaseField` even has external linkage, and the ledger one sits in a `party_parts` namespace, which suggests other code may reference them too. I need to grep for any remaining callers before deleting them.

I'll put a single `fieldOf` in a shared core header. The ledger file already moves its include of records.h from data to core, so that header is probably where it goes. Making the purchase helper the shared one would be the other option, but its name ties it to one screen. It also lives in a module the other screens should not depend on. The behaviour must stay identical, because callers lean on it. `dayOf` keeps a reference to the date and checks `is_string()`. `dayText` and `asStr` receive a null for missing keys. The ledger picks a payment method from `detail` when `method` is null. The returned reference must still point into the original object, or at the static, never at a temporary.

For tests, I'll pin down the contract of `fieldOf` directly. A missing key yields null, a non-object input yields null, and a present key yields a reference to the stored element itself. A quick check of a move subtitle and a ledger title with absent fields would confirm that the screens still render as before.